The tests repeat their own copies of the same helpers and constants, such as the built-in lower-layer symbol set, a working-folder guard and the room wall base. They should share one definition instead. In the shipped geo-set connectivity test, a local variable named `slots` is likely to break the build once Qt headers reach that file, so it needs a safer name without changing what the test checks.

The test GeneratedMapsAreClosedSeamlessAndConnected flood-fills the floor corners from a start point. For every reached corner with i and j at least 1, it records which of the 36 grid slots the corner falls in, using (i - 1) / 12 * 6 + (j - 1) / 12. It then expects both full reach and all 36 slots covered. The local std::set is named `slots`. In a Qt project that word is probably a macro that expands to nothing once QObject-related headers are included. As test files start pulling in shared Qt-based support, `std::set<int> slots;` would probably no longer compile, or worse, would compile into something else. Adding an #undef or guarding the include order would be fragile. Renaming the set is the simplest fix.

I'm renaming it to `filled` at its declaration, at the insert in the loop and at the final size check. The logic, the bounds and the expected count of 36 stay the same, so the test should pass or fail exactly as before. Nothing else in this test needs touching. Whether other tests use `slots` as an identifier still needs a look.